Cancelling an archive job can hang indefinitely. If 7-Zip is compressing a folder that holds a named pipe, it blocks opening the pipe and waits for a writer that never comes. The cancel's SIGTERM then only marks a break inside 7-Zip, and the process does not exit. The runner waits for the child and its output streams, so the cancelled task never finishes. A cancel must reliably end the run: if the program ignores the polite termination request for a short while, it should be forcibly killed so that the cancel reports promptly.

Today ProcessRunner::run starts a reader thread on the child's stdout and stderr, then calls child->waitForExit() and reader.join() before reaping. The comment says the child stays a zombie until both streams close, so that a cancel() meanwhile still reaches the helpers holding them. Cancel therefore relies on the program ending after SIGTERM. 7-Zip stuck opening a FIFO only records a break and keeps blocking, so waitForExit never returns. The test helper gains an "ignore:N" action, probably so this can be reproduced with a child that ignores SIGTERM.

I want an escalation watcher that lives exactly as long as the wait. It is a small RAII object on its own thread. It looks at task->isCancelled() every 50 ms, sends child->terminate() once the task is cancelled, then waits up to a 2-second grace and calls child->kill() on the group if the child still has not exited. The destructor sets a done flag under the mutex, notifies, and joins. It is scoped around waitForExit and reader.join, so it is done before reap() and never signals a reaped pid. I create it only when there is a task. I use a condition variable with timeouts instead of sleeping in a loop, so the destructor wakes the thread at once and normal runs do not wait out the grace. The thread member is declared last so the mutex, condition variable and flag exist before the lambda runs. Both the cancel polling and the grace wait check mDone under the lock, which avoids a missed wakeup. If the child exits on its own during the grace, the destructor's notify stops the kill.

Tests should pin down three cases. A child that ignores SIGTERM and sleeps long must, once cancelled, end with ArchiveError::cancelled within roughly the grace. A normal run must not slow down. A child that dies on SIGTERM must not be killed. Separately, the compress side should probably leave out the special files so 7-Zip does not open them in the first place.